For every token position, the prebuilt youjiyougo linter builds a temporary std::string from the token's surface text and from each feature value just to look them up in its candidate index. This costs an allocation per lookup on a hot path. Lookups should work directly on the views with no per-token string copies, and matching results must stay the same.

In the per-position loop of PrebuiltYoujiyougoLinter, each lookup into index.surface and into each map in index.feature is given a freshly built std::string. The source is tokens[p].surface_text(), or the dereferenced result of feature_value. Both appear to be view-like, so every lookup allocates and copies only to run a hash or compare. I want to pass the view straight to find. That only compiles if the index maps support heterogeneous lookup, for example transparent hash and equality for an unordered map or std::less<> for an ordered one. I need to confirm the index types provide this, or add it where the index is defined. The shared preprocessing path does the same lookups and should get the same treatment so the two stay consistent.

Edge cases are empty surfaces and features that are missing; the `if (!v) continue` guard is unchanged. A transparent hash must hash a view and a string identically, or lookups will silently miss. A test should check that candidate sets and lint output match the previous behaviour on multibyte Japanese input, covering both surface and feature hits.